Flashing a controller from the command line today sends new firmware without saving the controller's parameter block first, which the window already does. A failed or bad update can then lose the block. Before it updates, zuvoctl flash should save the block the same way the window does and report where it saved it. If the block cannot be read or saved, the update should not start. A controller whose firmware is broken may answer nothing except the transfer, so users need a `--no-backup` option to flash it anyway.

Right now runFlash checks the arguments and asks for confirmation (or takes --yes), then goes straight on to the firmware transfer. Nothing reads or keeps the block. The window keeps one, and the session layer already has backUpBlock and backupTargetOf, so I reuse those instead of writing a second way to save. My plan is a small helper in the anonymous namespace. It calls session.readBlock(), then backUpBlock with session.exchange(), session.block() and the link's backup target. On success it prints "the block before the update is saved in …" with the native path. It runs after confirmation, so a refusal still sends nothing, and before the progress output starts. Any failure aborts the run. A read failure keeps its own failure and gets a note that the update was not started, with a hint about --no-backup. A save failure becomes ExitUsage, with the problem collapsed onto one line.

The --no-backup option covers controllers that answer nothing but the update, and also tools like lrzsz rx. The rx test needs that option added. The flash test should check four things. The first output line names a file under the backups folder. That file's word 1 matches the simulator's word 1. The first request is the read ("PV"). The progress lines come after it. The option still needs registering and documenting wherever zuvoctl parses its arguments.